The packer can only merge the contents of each directory given on the command line at the archive's root. Some applications expect their resources in a named subfolder. A set of GIFs, for example, should sit under XmasGifs\ inside the archive and not be scattered among the class files. Today the only way to get that is to build a staging directory by hand. I want a repeatable --folder option that carries a directory as a folder of its own name at the archive's root, so --folder media/XmasGifs gives XmasGifs\frame0.gif. It should work alongside the plain directory arguments or on its own, and --list should still refuse it.

Right now main gathers positional dirs and passes them straight to collect_files. That walks each directory and names every file relative to its directory, with backslashes, so everything merges at the root. There is no way to put a prefix on a directory's files. The library side is getting a SourceDir that pairs a path with a folder string. Each file's name then starts with that folder before the relative parts are appended. The old path-vector overload stays and maps each entry to an empty folder. In main I need a second vector, folders, bound to --folder with allow_extra_args(false). That keeps one value per flag, so a following positional directory is not swallowed. I then build the SourceDir list myself: dirs get an empty folder and folders get their own name.

I am not asking users for an explicit name=path syntax. The folder's name comes from the path itself, which matches the help text and keeps the option simple. Taking the filename of the raw path fails on "media/XmasGifs/" or ".", so I normalise the absolute path first. If a trailing separator still leaves an empty filename, I fall back to the parent's filename. The derived name still has to be checked with name_problem, because a directory could be named with characters or a length the archive won't accept. I report that as "cannot carry … as a folder" rather than letting it surface later against a single file. The "no directory" check must accept folders alone, and the --list exclusivity check must include folders.

Clashes between a folder's files and a root directory's files are caught by collect_files' existing duplicate detection, since the prefixed names are compared like any others. Sorting stays bytewise over the full name. A test should show a root directory and a named folder merging, with "XmasGifs\f0.gif" and a nested "XmasGifs\sub\f1.gif" sorting before "com\A.class".